The window's skin currently ships as a full, uncompressed picture that the program keeps whole in memory as an image. That makes the shipped data large for a drawing that is mostly flat areas of one colour. I want the skin to ship in a compact, lossless form. The window should take its shape and draw itself straight from that form, without first expanding the whole picture into a full image at start. The shaped outline, auto-sizing, transparent-colour cut-out and dragging must behave exactly as they do today.

Today the custom image form holds only a QImage. `setPicture` converts it to RGB32, `fitWindowToPicture` sizes the parent from `m_picture.size()`, and `buildShape` walks each scanline collecting runs of the transparent key colour so it can subtract them from the full rectangle in one go. `paintEvent` draws the whole image under the clip region. Every null check is `m_picture.isNull()`. So any compact skin format still has to be expanded into a full image before the form can use it, and the memory saving disappears.

I'll let the form accept the run-encoded picture directly, next to the QImage overload. Only one source is active at a time. Setting either kind clears the other, and it also clears the cached band image, because the width may differ. Since there are now two sources, the null checks and the size used by `setAutoSize`, `fitWindowToPicture` and `updateShape` move to a single `pictureSize()` that covers both. `fitWindowToPicture` builds its geometry from that size rather than from the image.

For the shape, I don't want two copies of the run-scanning logic. I'll move the body of `buildShape` into a template in an anonymous namespace that takes width, height, the key colour and a callable returning row y as `const QRgb *`. The image overload hands back scanlines. The run overload decodes each row into one reusable vector of width pixels and returns its data. That works because the scanner finishes with a row before asking for the next, so the shape comes out the same without ever holding the whole picture.

For painting, decoding everything into a full image once would be simpler, but it would throw away the point of the change. Instead I'll decode only the exposed rectangle, clipped to the picture, in bands of 16 rows. Each band goes into a lazily created width × 16 RGB32 image that is reused across paints, and I draw just the columns of the exposed area from it. Sixteen rows keeps the buffer small while keeping the number of decode and draw calls low. The clip region still applies. The QImage path keeps drawing the whole image as before.

The edge cases are these. An exposed rect entirely outside the picture should return early. The last band must be shorter when the area's height is not a multiple of the band height. An area that starts at a non-zero left edge must read from the right source columns. A picture of the other kind set after a paint must not reuse a stale band. Around the form, Form1 needs to pass the run picture and test emptiness through `pictureSize()`. The art generator needs a ".runs" output. The loader must read the skin from ":/art/skin.runs" and fall back to empty when the resource is missing or compressed, so the resource list probably needs that file stored without compression; that still needs a look. `skinPicture()` can decode the runs whole for any caller that still wants an image.

A test should check that the shape built from a run picture equals the shape built from the decoded image for the same key colour, including fully transparent and fully opaque rows. It should also paint partial rectangles whose height is not a multiple of the band height and whose left edge is offset, then compare the pixels against drawing the decoded image. Finally, it should switch between the two kinds of picture and confirm that size, auto-sizing and drawing follow the latest one.